When a top-level window over other windows closes, hides or moves away, the screen in that spot is rebuilt only from what the windows below last drew. Those windows never get a paint request for the uncovered area. Programs written for Windows expect that request after a dialog or message box closes over them, so whatever they would redraw there stays stale. Covered windows should be asked to repaint what was uncovered. Separately, the screen picture should be kept current after every change instead of waiting for the next frame to be shown, while the display itself is still updated no more often than once a frame.

Today `screen_expose` only adds the area to `exposed`. All composing waits for `present_changes`, which composes each window's `dirty` area and the exposed area and presents them in one step. `window_drew` calls it only when `kFrameMs` has passed since `last_present`. When a top-level window leaves an area, through `ShowWindow`, `MoveWindow` or `DestroyWindow`, the area is just exposed. The windows underneath are never invalidated, so they get no WM_PAINT for it.

I'll separate composing from presenting. `compose_changes` will bring the framebuffer up to date and add whatever it composed to a new `unpresented` region. `present_changes` will call it and then hand `unpresented` to the backend. Keeping the region across calls matters because composing now happens often: on every `screen_expose` and on every `window_drew`. Presenting still follows the frame rule, and nothing composed in between may be left out of the next present.

For the uncovering I'll add `screen_uncover(leaving, area)`. It exposes the area and then walks `z_order` up to the leaving window's handle. Each visible window that is not being destroyed is invalidated with erase, with the area shifted into that window's coordinates through `rect.left` and `rect.top`. This relies on `z_order` probably running bottom to top, which I need to confirm. The three callers switch from `screen_expose` to `screen_uncover`, except that `MoveWindow` keeps exposing the new rectangle.

Because composing is now immediate, `DestroyWindow` must clear `visible` before uncovering. Otherwise the dying window would be composed back into its own spot. Windows that are hidden or being destroyed must not be invalidated. A test helper that reads pixels should present first, so it reads what was actually shown. Tests should pin down three things. A window below gets WM_PAINT for the uncovered area after a box over it is destroyed, hidden or moved. The pixels there come from the window below. Areas composed between presents all reach the display.